The circuit data model (cells, elements, nodes, editor settings, the application context and the editing and netlist-format constants) still sits in the global namespace, unlike the platform services, which already have their own. That makes it unclear which code depends on the model and leaves room for name clashes. The model types should move into a namespace of their own. The net-naming code, the instance-line builder, the port and label helpers and the naming test fixtures must keep building. Net names, automatic numbering and the label-conflict warning must behave exactly as they do today.

This file gives names to the nets of a cell. A few free helpers sit in an anonymous namespace. NetHeader picks the SPICE or CDL header from the editor settings reached through app(). WarnLabelConflict builds the conflict message. NetNames indexes the cell's NodeMap by node address. ApplyNetLabels and PropagateAlongWires walk the elements. Finally, CCircuit::NameNets ties them together. Every model name here is unqualified: EditorSettings, app, NetlistFormat, CCircuit, NodeMap, CCirvoNode and EditMode.

Once the model headers declare these names inside a model namespace, none of those unqualified uses resolve from the file-scope helpers. The definition of NameNets also no longer matches a class in the global namespace. So the need is purely about names. The logic of this file does not have to change at all.

I see three ways to handle it. A using-directive at the top would be the smallest edit, but it hides the dependency that the namespace is meant to make visible, and it brings back the clash risk. Reopening the model namespace around the whole file would also work. But then the anonymous-namespace helpers would become model-internal, and the file would read as if it defined model code throughout, when most of it is netlist logic that merely uses the model. I prefer explicit qualification at each use. The helpers keep their file-local linkage at file scope, and each reference to a model type or constant reads as model::Something. The member definition becomes model::CCircuit::NameNets, which is a valid out-of-line definition at global scope. Inside its body, unqualified lookup finds the class's own members, such as m_mapNodes. It still finds the anonymous-namespace NetHeader, NetNames and the two free functions through the enclosing scope. So the body itself needs nothing.

There are spots where a missed qualification matters more than a compile error. The std::pair type used as the lower_bound key in IndexOf must match the element type of m_byAddress exactly, and m_nodes must stay a vector of model::CCirvoNode pointers. The EditMode comparisons against m_nKind are only renamed, and they must keep comparing the same values. NetHeader must still choose SpiceNetHeader only when NetlistType equals the Spice format, and otherwise use CdlNetHeader.

The same treatment is needed wherever model names appear outside the model. That includes the port and label helpers (ReferencedCellName, IsPortInstance, IsNetLabel, ElementsOfKind, InstanceOrder, PortsOf), and BuildInstanceLines with its Verilog and subcircuit defaults, which also reach FormatNames and app(). The test fixtures need it too: the cell library, NetAt and NamingEnvironment with its ScopedAppContext and EditorSettings. The rest of the project probably has more such uses, so a full build is the check.

Tests should pin down that behaviour is identical. Fixture cells should get the same net names at the same positions via NetAt, for both the SPICE and CDL header settings. Labels should still spread along wires, and unlabelled nets should still receive the smallest automatic number. A label conflict should still raise the warning through the scripted message service, and cancelling it should still let the spreading finish, so that no intermediate name remains.